A PNG that the renderer writes carries its settings, but today they are stored only as a line of command-line options built inside the command-line code. Nothing else in the program can read them back as settings, and opening such a PNG again does not reliably redraw the same picture. I want the stored settings to be real, structured settings that the file code shares. Reading a PNG should apply them, and any option typed on the command line should still win. Writing the maps as a data file should also accept "-" to mean standard output.

At the moment the command-line header owns the names and limits that describe a picture: the colour names, the tint names, the largest scale and the largest oversample. The run code has a settingsText function that turns a CliOptions and a seed into option text for the PNG. That design ties the stored format to argument parsing. The file layer, which is where a PNG's settings get read and written, cannot see those names or limits without reaching up into the command-line layer. So I am moving the shared names and limits into files/PictureSettings.h. The command-line header will include it, and the enums stay put, each with a note that its order follows the name list it matches.

Instead of option text, the command line will convert both ways. storedSettings builds a PictureSettings from the options and the seed. applyStoredSettings lays stored settings over a CliOptions. That raises a question: when a stored value and a typed option disagree, which one counts? The typed option has to win. To know what was typed, ParsedOptions gains a given list that records every name of each option on the line, both "colour" and "color". That way a check against either spelling finds it, and I don't have to compare values against defaults, which would fail when someone deliberately types the default.

The rules about which options may go together should be checked once the stored settings are merged, not only at parse time. A stored value could clash with a typed one. For that reason combinationError takes a whole CliOptions and returns one line, or an empty string when the combination is fine. The saveTfg comment also changes to say "-" means standard output. Where the file is actually written needs a look, since probably it must stop applying its writable-file checks to "-".

Tests should cover these points. Settings stored from a set of options and applied to fresh options should give back the same picture fields. An option given under either of its names should be kept over the stored value. combinationError should be empty for ordinary lines and give a message for a conflicting pair. A --save-tfg of "-" should write to standard output.